When the output's guard trips during a recording, the record does not show it, so a later reader cannot tell when or why an output cut off. We also want the option to record each channel's charge and energy in every line, chosen in setup and taking effect from the next Start.

The recorder state holds the record length, slice, point operation, the table (absent until the first Start), the sample counters and the plotted points. Nothing in it keeps a trip. I want a trip to appear as a line in the table and on the plot. For the plot, I add a list of marks to the state. Each mark stores its position as a fractional sample number: the sample before it plus the fraction of a slice elapsed since. That way the painter can turn it into a column with the same scaling the curves use. Each mark also carries the tooltip text. The list is cleared on Start and belongs to the recording that is running or last ran. Marks whose column falls off the plot are simply not drawn.

For the counters, I add one flag to the setup choices and mirror it in the state, which Start reads when it builds the table header. Other files need matching work. The form gets slots for trips and counters, and it needs a synced journal write for trips. I also pull the journal append into a helper. Tests should pin down that a trip is ignored when no recording runs, and that the mark's position clamps between 0 and 1 slice. They should also check that the counter columns appear only when the flag was set at Start.